On high-density screens, and on small screens, the installer window can come out too big to fit or sized wrongly for the display. It can also open partly off-screen. The window should follow the screen's density, scale down to fit the available screen, and open fully within the usable desktop area. A silent (hidden-UI) install needs none of this.

Right now main sets Qt::AA_EnableHighDpiScaling before constructing QApplication, and then shows a MainWindow whose size is fixed. Nothing checks whether that fixed size, once multiplied by the screen's scale, actually fits on the screen. Nothing places the window inside the work area either, so a taskbar or panel can cover part of it. I'm going to put the density setup into a shared helper, followScreenDensity, and call it before QApplication exists, because attributes only take effect at that point. After the command line is parsed and before MainWindow is constructed, fitScaleToScreen runs against MainWindow::fixedWindowSize, which is now a static constant rather than literals in setFixedSize. Construction order matters because the scale has to be settled before any widget is built.

When handler.hideUi is set I skip both the fit and the placement, since no window is shown. placeInWorkArea runs right before show(). The GUI test program follows the same sequence so that what it captures matches the real installer. A test should check that the window lies entirely inside the screen's available geometry at several scale settings.